A hit exactly at the centre of a polar (RAD_POL) position grid should always be served, but today whether it lands inside depends on the signs of its zero coordinates. It also depends on whether the angle axis happens to cover the angle atan2 returns. The centre has no real angle, so every such hit should be placed on the grid.

At the moment placeHitPointOnPositionGrid takes the angle from the hit point as it is and wraps it into the angle axis with wrapIntoAngleAxis. At radius zero, atan2 of signed zeros can give 0, pi or their negatives. An angle of pi does not fit an axis such as 0 to 90 degrees, so a centre hit with a -0 coordinate is refused. An axis like 30 to 60 degrees never contains 0 at all, so even a clean +0 centre is refused. Cleaning up the signs of the zeros before calling atan2 would not help that second grid.

My approach is to treat radius exactly 0 as a special case. I set the angle to 0, wrapped into the axis, and fall back to the axis's first value if it is still outside. Other radii keep the current wrapping. The test pins down two cases. The first is a -0/+0 centre on a 0–90 axis. The second is a +0/+0 centre on a 30–60 axis. Both should give the same expected outcome, 6, that the existing served cases already give.